When `--init-db` finds a folder or some other non-file entry where the client .mdb should be, it reports "already exists; left unchanged." and treats this as success. Later steps then fail far from the cause. Init should stop and say plainly that the path is not a file.

In InitDoorlockDatabase, the file branch builds `path` from ClientMdbPath(dir) and calls CreateDoorlockDatabase(path). If that returns false, the code assumes the database is already there and returns the "already exists; left unchanged." message. A false return only tells me that something occupies the path. It does not tell me it is a regular file. A directory with that name gets the same reassuring answer, and the user only finds the problem when the database is opened later.

I'll add a check after the create attempt. If std::filesystem::is_regular_file on korvel::platform::PathOf(path) is false, I throw std::runtime_error naming the path and telling the user to move the entry away and rerun `--init-db`. That needs <stdexcept>. I use PathOf so a UTF-8 path is converted the same way as elsewhere. I still need to check that the caller of --init-db catches std::runtime_error and prints it, rather than letting it escape. A test should make a directory at the .mdb path and expect the throw, and should check that a real existing file still gets the "left unchanged" message.